The test repository helper can only write files and commit everything. Merge-conflict tests need to read and check files, resolve revisions and the current branch, delete files, and set up two diverging lines of history that touch one file. Without that, each test repeats the same git boilerplate.

Today TestRepo offers write, commit_all (which stages everything and returns the new HEAD hash), and the git and try_git runners. Any test that wants a conflicting merge has to commit a base, create a branch, switch back and forth, and trim rev-parse output by hand. Delete-versus-modify cases are also awkward, because nothing removes a file before committing. I'll add read and exists for checking the working tree, and commit_files, which takes a map from path to optional content. Missing content deletes the file, then it calls commit_all. I'll also add rev and branch, which strip trailing newlines.

I'll build diverge on top of commit_files. It commits a base commit that also writes a shared readme.txt, so that commit is never empty even when base is none. Then it puts theirs on a new branch side, switches back to main, and commits ours there. This assumes the default branch is named main, which probably still needs a check in the repo setup. branch uses try_git, so a detached HEAD gives an empty string rather than failing. Tests should confirm that merging side stops on the file for the modify/modify, add/add and delete/modify cases.